On Windows, button texts read from a UTF-16 settings file are forced into the ANSI code page, so letters that page cannot hold, such as Cyrillic or Japanese, turn into "?". The program should keep texts of any script intact on both hosts, and captions should still be cut only at whole characters.

Today each host has its own version of hostTextFromUtf8 and utf8FromHostText. On Linux they only swap the record separator: byte 0xFF in memory, "\xC3\xBF" (U+00FF) in UTF-8. On Windows they go through wide strings to CP_ACP and back, so the program's texts live in the ANSI code page and lose anything it lacks. The fix is to keep texts UTF-8 inside on Windows too. Then both hosts need the same separator-only mapping, so I move the Linux pair into the shared file once instead of keeping two copies. The remaining code page work applies only to files without a byte order mark. It goes behind textOfCodePageFile, codePageFileOfText (which returns nothing when the code page cannot hold the text) and firstCodePageBytes. On Linux the first two pass the text through unchanged, and firstCodePageBytes is firstBytes.

The character helpers have to follow. hostCharLength goes away, and charCount, firstChars, lastChars and firstBytes default to utf8CharLength. On Windows, removeStaleTemporaries can then use plain narrow for entry names. A test should write a UTF-16 settings file holding Cyrillic and Japanese button texts. It should check that the large button's caption is cut between whole UTF-8 characters, and that ButtonText keeps the full UTF-8 text.